The carver sources have drifted from the project's formatting style. There are doubled blank lines after constant blocks, and some statements run well past the line width, such as the write-then-mark-truncated line. The code should be brought back in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

In this file there are two spots that break the style the rest of the code follows. One is an extra blank line after the kStartHeaderSize and kMaxLength constants, just before the comment about the stated length. The other is in Carve7z: the statement that calls WriteRescuedRun and then calls MarkTruncated when length is below stated sits on one line that runs past the column limit. The same long line shows up in the CAB, RIFF and ASF carvers. Other files have the same drift in overlong returns and one-line function bodies, so the clean-up should cover all of them together rather than this file alone.

The fix is to remove the stray blank line and break the if so that MarkTruncated goes on its own indented line, the layout the formatter produces. I am deliberately not adding braces or restructuring the code. The condition and the short-circuit order stay exactly as they are, so MarkTruncated still runs only after a successful write of a short run. Since nothing about behaviour changes, no new test is needed; the existing carver tests should pass unchanged, and a formatter check would catch this kind of drift in future.